LaTeX output shows names inconsistently. Constants, functions, predicates, quantifier sorts, tableau signs and world names go into LaTeX raw, so a TeX special character in a name breaks the document. Rule names and escaped text each follow their own rules, and malformed UTF-8 passes straight through. Every character of a name should show as itself in both math and text mode, and C++ callers need a check that covers bytes that are not UTF-8.

Right now escaping lives in two unrelated places. `latex_escape_text` escapes the TeX specials one char at a time and copies every other byte unchanged, control characters included. `latex_rule_text` does caret notation for control characters and wraps non-ASCII in `\text{}`, but it does this by collecting any continuation bytes after a lead byte. A stray or truncated sequence is therefore copied into the output unchecked. The printer appends symbol names, and the tableau code appends signs and world names, with no escaping at all. I'm moving all of this into one core routine with a math and a text mode, and both old functions will call it. That is better than patching each copy, which would let them drift apart again.

The C++ check should pin down the edge cases that Python callers can't reach. An invalid byte such as 0xFF or a lone 0x80 shows as its hex code between angle brackets, and the characters around it are kept. A three-byte sequence cut off at the end becomes two separate stray bytes, not one swallowed run. In text mode, the four-byte character is expected as U+1F600 between `\ensuremath` angle brackets. An embedded NUL comes out in caret form as `\textasciicircum{}@`, and it must be built with an explicit length so the string isn't cut short, with `_` escaped as `\_`.